Every page fetch waits a fixed second to let the page settle. Against the local simulator in demonstrations this makes runs drag. I want an environment setting that can shorten that whole wait to between 0 and 1000 ms. Anything unset or invalid should keep the normal second.

Today SettleWait runs SettleRounds (10) rounds. Each round pumps events and then sleeps SettleSleepMs (100), so the wait is a second in all, which also keeps the program to one page a second. I'll let an environment variable, ZENTRIN_SETTLE_MS, give the whole wait in milliseconds. A static SettleRoundMs divides it by the round count. I keep the rounds and only shorten each sleep, so events still get pumped and cancellation is still checked each round.

Parsing uses qEnvironmentVariableIntValue. A parse failure, an empty value, a negative number or anything above SettleRounds * SettleSleepMs falls back to SettleSleepMs. The wait can be shortened but never lengthened. I read the value once in the constructor into a const member, not on every wait. The test should pin down these cases: unset gives 100, 200 gives 20, 0 gives 0, 1000 gives 100, 1001 gives 100, and -5, "abc" and "" each give 100. It should also unset the variable afterwards.